Messages sent with a future timestamp are held by the MIDI service until their time comes, and nothing limits how many can pile up. A client that keeps scheduling ahead can make the service grow without bound. Held messages need a fixed ceiling. A send that would exceed it should fail with "resource not available" and leave nothing partly queued. Messages due now should still be delivered.

Today a timestamped message that is not yet due goes into the held store, and nothing checks how full that store is. I want a fixed capacity, kMidiHeldCapacity, and I want the check done per batch. MIDISendMessages accepts up to kMidiMaxMessagesPerSend records, and if some of those were held and others refused, the client would have no clean way to retry. So before queueing anything, the whole batch has to fit in the remaining room, or else it is refused with kMidiErrResourceNotAvailable. Sysex sent with a future timestamp goes through the same held path, so it needs the same check. Messages whose time is now skip the store entirely, so they must not be affected by it being full.

The test fills the store with full-size future batches until one more would not fit. It then checks that a single future message is refused, that a small future sysex is refused, and that an immediate message is still accepted and arrives at the probe. I also need to confirm the error constant exists.